Looking up a column in the object position table gets slower as the table grows. Every column access, and every append of a new block of columns, walks the whole chain of blocks from the start. With many recorded tracks and many samples, filling and reading the table costs time that grows with the track count on every single cell access. Column access and appending should take the same short time however many columns the table has. Behaviour must stay the same: out-of-range rows and columns are still ignored, and running out of memory still fails cleanly.

Right now append_array walks first_block's next pointers to the end before linking a new Tobjpos_tab_columns. get_spaltenptr also steps through the chain, adding Tobjpos_tab_columns::slots to a base each time, until it reaches the block that holds column c. Both are linear in the number of blocks. Every cell read and write goes through the column lookup, so filling a table with many tracks does quadratic work per row.

I keep the chain, because freemem deletes blocks by following next and other code may rely on first_block. Beside it I add an array of block pointers in chain order. The block for column c is then block_index[c / slots], at offset c - b * slots, and appending just writes to the last index slot. The array grows by doubling from 8, in reserve_block_index. That is called before the block is allocated, so if growth fails nothing has been linked and append_array returns 0 as it already does on allocation failure. If the block allocation fails after the index has grown, the index only has spare capacity and block_count is unchanged. Negative c and an empty table still return nullptr, and b >= block_count takes the place of running off the end of the chain. freemem must free the index and reset block_count and block_capacity so the table can be refilled. The class declaration gets the new members.

Tests should check that columns in the first, a middle and the last block resolve to the same cells as before. They should check that c just past the last block gives nullptr, that an append after freemem works, and that appending past 8 blocks keeps earlier blocks reachable.